Printing a label sheet draws every product's barcode as soon as the rows are built. That happens before any page is painted, even for pages nobody looks at or prints. On large sheets this front-loads all the barcode rendering into the layout step. The sheet should be laid out without drawing any barcode. Each distinct code should be drawn only once, when the first page carrying it is painted, and its copies should share it. The chosen symbology, the failure count and the first error reason should stay the same. The printed result must look exactly as it does now.

Today PrintRows keeps a QHash from code to a Bars entry holding a QImage and a reason string. For each new code it calls LabelBarcode, which renders either EAN-13 or Code 39 into a box of Mm(161) by Mm(17) and falls back from one to the other. The QImage is then copied into every column of every row that uses the code. Because QImage shares its pixels, the copies are cheap, but the drawing itself happens eagerly for every distinct code. The engine now has a barcode value that carries symbology, data and box and draws when painted, and PrintedLabelRow's bars1..bars4 become that type. So the rows must hold the deferred value, not a finished picture.

I will write a LabelBars that makes the same choice as LabelBarcode without rendering. It takes the trimmed code. If LabelSymbology says EAN-13 and CanMakeBarcode accepts it, it returns an EAN-13 BarcodePicture, and it passes nullptr as the error because a refused EAN-13 falls through to Code 39 and that reason would be misleading. Otherwise it asks CanMakeBarcode for Code 39 with the caller's error pointer. If both refuse, it returns a null BarcodePicture. The box is hoisted into a shared kBarsBox constant so LabelBarcode and LabelBars cannot drift apart. I could instead render in PrintRows and wrap the image, but that keeps the cost. I could also have the value decide the symbology itself at paint time, but then PrintRows could not count failures or report the first reason up front. Checking without drawing keeps barcodeErrors and firstError exact.

The cache in PrintRows stays in place. Each code is checked once, and its copies share one BarcodePicture, which I expect the engine to draw once and share. The isNull test on the copied value still drives the failure count. Edge cases include a wrong EAN check digit, which should become Code 39, padded whitespace, codes too wide for the box, characters Code 39 refuses such as '*' or non-ASCII letters, and the empty string. For all of these LabelBars must agree with LabelBarcode on null-ness, and the reason must be empty exactly when bars exist.

Tests should compare LabelBars against LabelBarcode across those cases, including the widest numeric code that fits and the one just past it. Where bars exist, their image() should equal the eagerly drawn picture and decode to the expected text. For a sheet, laying it out must not bump BarcodesEncoded. Painting a page should encode each distinct code once, repainting should encode nothing new, and the failed count and first error should still name the refused code. Callers reading bars1..bars4 as QImage probably need a look too.